The object editor dialogs (logo, text, counter, date, time, barcode) read and write the object being edited through a single record shared by the whole device. That record must be saved and restored around nested editors. Each editor should work on its own object record and take a session client instead of the full controller session.

Right now LogoEdit, like its sibling editors, fills LogoActive from ZT_Device_p.ObjectData after readObject(), and on OK it writes the checkbox back into that same global before calling writeObject(). Because the record is shared, BarcodeEdit has to copy its barcode back into ZT_Device_p.ObjectData after a contents editor runs, since that editor overwrote the record. That coupling is fragile. It also ties every editor to the concrete ControllerSession type. I plan to have the EditorDialog base keep a per-dialog record that readObject() and writeObject() work on, and to have the editors accept a Devices::SessionClient.

For LogoEdit this means changing the constructor signature in both the header and the source, and switching the two uses of ZT_Device_p.ObjectData to record. The same edit applies to the text, counter, date, time and barcode editors. The date and time editors read the clock through controllerClock() rather than ZT_Device_p.status. BarcodeEdit drops its restore step and checks session.state() for Connected instead of calling isOpen(). I still need to confirm that EditorDialog actually provides record and controllerClock(). A test should open a barcode's contents editor and then press OK on the barcode. It should check that the barcode's own fields are the ones written. Another test should check that the logo's Active flag round-trips through the dialog's record.